Every refresh of the calendar agenda rebuilds each day header and entry card, even when nothing about a row has changed. Other list screens already keep unchanged cards across refreshes, and the calendar should do the same. Its entry cards should also respond to the keyboard's activate action in the same way as a click. Rebuilding everything loses focus and scroll stability and wastes work.

Today CalendarScreen::fill flattens the agenda days into AgendaLine rows, with one header per day and one row per entry. It hands addItems only a builder, so the list cannot tell which rows are unchanged, and it rebuilds all of them. The other list screens now pass a second callable to addItems that returns a CardKey, so the calendar should do the same. A header's key needs the day number, whether the day is today, and whether it is the first row. Those are the things its look probably depends on. An entry's key needs the day, e.e.source, recordId, colour and a hash of its text. Agenda entries come from several record kinds, so I hash what the card shows rather than looking up a revision per store.

Entry cards already emit activated on click. I'll also register setCardAction so that keyboard activation follows the same path. A test should refresh the screen without any data change and check that the card widgets are reused. After the text of one entry changes, only that card should be rebuilt. A header should be rebuilt when the today flag moves to another day.